The three help-menu texts (Overview, Legacy, Modern) describe the configuration and data files by their historical drive-letter names, such as C:\WX118\WX118ini2.txt. On this installation those names map to other places, so users cannot tell which real files are meant. Each text should also state where the secondary config, the primary config folder and the data log actually are on this machine.

Right now Overview1Click, Legacy1Click and Modern1Click each pass a fixed help text to ui_.ShowMessage. The texts use the logical names from settings.files (secondaryConfig, primaryConfig, dataLogPath). Those names are translated elsewhere through paths_.Map, as buHelpClick already does for helpFile. The fix is to append a shared suffix to all three messages. Putting it in one const member, declared in the header, keeps the three handlers the same. Editing each help-text function would spread the path logic into text that is otherwise static. The secondary config and the data log go through paths_.Map. The primary config is read from the working folder, so I report std::filesystem::current_path. I use the error_code overload so a failure yields an empty string rather than an exception while a dialog is showing. The suffix opens with "\r\r" to set it apart from the help text.

A test should click all three menu items on a started monitor. It should check that each last message contains the suffix with the mapped path of C:\WX118\WX118ini2.txt under the test root and the current folder for WX118ini.txt.